An input text field doesn't follow its caret. Typing past the right edge of a narrow field hides what is being typed. Moving the caret with the keys (Home, End, arrows, line changes) can leave it outside the visible area, both sideways and across lines. The mouse wheel does nothing over a field even when mouseWheelEnabled is set. The field should scroll so the caret is always visible after typing or moving with the keyboard, returning to the start on Home. When mouseWheelEnabled is on, the wheel should scroll the field's lines.

Right now onTextInput calls changed(true) and dispatches "change", and nothing else. onKeyDown splits on the EditResult. If the caret only moved, it calls touched() and returns. If the text changed, it calls changed(true) and dispatches "change". Neither path touches scrollH_ or scrollV_, so the caret can leave the box and stay there. dispatchEvent special-cases clicks for links and routes mouse events to selection, but a "mouseWheel" event has no effect on scrolling.

I'll add a private helper that both input paths call after the edit. It looks up the caret's x in the layout, and the visible width, which is boxWidth_ minus text::kGutter on each side. If the caret is past the right edge, it raises scrollH_ just enough, using ceil. If the caret is left of the gutter, it lowers scrollH_ using floor, never below 0. That way Home takes scrollH_ back to 0. For vertical scrolling I take the caret's 1-based line from lineOf. If that line is above get_scrollV(), scrollV_ jumps to it. Otherwise I step scrollV_ down one line at a time until the line is at or above get_bottomScrollV(). Stepping matters because lines can have different heights. The loop is also capped at get_maxScrollV() so it always ends. Last, it calls touched() so the field redraws.

I'd rather have this explicit caret-following step than work the offset out at render time, because scrollH and scrollV are public properties that scripts read and set. In onKeyDown I merge the two branches. A Changed result still calls changed(true) and dispatches change. Both Moved and Changed now scroll to the caret, and the scroll happens before the change event, so listeners see the final scroll values. For the wheel, when mouseWheelEnabled is set I call set_scrollV(get_scrollV() - delta) and rely on the setter to clamp. The check comes before the selection handling and doesn't return, so selection code still sees the event. I need <cmath> for ceil and floor. The header needs the declaration.

The test should use a 40-pixel-wide field. After typing a long line, scrollH should be greater than 0, and the last character's boundary should end within 40. After Home, scrollH should be 0. On a 40-pixel-tall field with six lines, a wheel event with delta -2 should move scrollV from 1 to 3.